When a host tool run through runCommand fails, the error says only "exit status 1" or a similar process error. Whatever the tool wrote to standard error, such as "uci: Invalid argument", is dropped, so users and logs cannot tell why it failed. The failure should carry the tool's own message, trimmed and kept to a sane length, and keep the same error kind.

Right now runCommand calls proc::Run and, on failure, returns Fail(*out.error). That error is only the process outcome: "exit status N", "signal: killed" or "exec: ...". The run result also holds the captured standard error in out.err, but nothing reads it. So the real cause, which the tool usually prints there, never reaches the caller. commandOutput is a separate path, and I'm leaving it alone here.

I'll put the combining step in a small function, internal::commandError, declared in the header so a test can call it directly. The test won't have to spawn a process. The function trims the stderr text. If nothing is left, it returns the original failure unchanged. Otherwise it appends ": " and the text, and keeps failure.kind so callers that branch on kind still behave the same. A noisy tool could dump a lot to stderr, so I cut the text at 1024 bytes and mark the cut with "...". Tests should cover three cases: empty or whitespace-only stderr returns the failure untouched, normal text is joined and trimmed, and text over the limit is truncated with the suffix. Each case should also check that the kind survives. The header comment on runCommand needs updating to say this.